The screenshot program saves pictures of most forms, but nothing of the network side: neither the connect dialog nor a game played between two programs over the network. Please also capture the connect dialog, and a short two-player session over loopback in which the guest plays from hand, puts down a token and exhausts a card. Save the host's and the guest's windows. Then the network layout and the opponent's view can be reviewed next to the single-player forms.

Right now main stops after saving the about box. The connect dialog is simple: build it against the table, show it, save it like the other forms, and hide it again so it does not cover the later shots. The session part is harder. I open the host with OpenSession in ModeHost and port 0, and read the real port back from Sockets(table).GamePort(), since a fixed port could already be taken. The guest is a second Table in the same process. It shares ProgramFolder and gets a command line in the join form with 127.0.0.1, the port and a nickname. That makes it join the same way a user's second copy would, with no connect code of its own. The host's nickname is set first so the guest's view shows a name for the opponent.

Everything on the network is asynchronous, so I need to pump events between steps. A small settle lambda runs processEvents until a QElapsedTimer passes the given time. That avoids pulling in a test library just for a wait. The waits are fixed, so a slow machine could catch a half-synced state. UpkeepTick on the host comes before the last settle so the host side is up to date. The guest places a token, and the field tests now expect a token to take the lowest free number, 0. Both saved windows should show the same cards with matching numbers, and that is what I'll check in the pictures.